The firmware call thunk passes control to firmware on whatever stack alignment its caller happens to have. Firmware built for the i386 convention assumes the stack was 16-byte aligned at the call, so it sees ESP % 16 == 12 at its first instruction. It can fault or misbehave when a boot-path caller's stack is only 4-byte aligned. Every firmware call should see that alignment, whatever the caller's alignment is. The tests should prove this for every 4-byte offset of the caller's stack, using fake firmware functions that make no special allowance for a misaligned stack.

Today firmware_call_thunk takes the stack as it is on entry: return address, firmware function, then the argument words. It stashes the return address and target in thunk_saved_return and thunk_saved_target, calls the function with the arguments in place, and gives back EFI_STATUS in EAX with the caller's stack unchanged. Nothing in that path looks at ESP % 16. The firmware therefore inherits whatever alignment efi_call's caller had. The fakes in the test are marked FAKE_EFIAPI, probably an attribute that lets them cope with any incoming alignment, so the tests cannot tell an aligned call from a misaligned one.

The cause is that the thunk reuses the caller's argument words where they sit. If the caller is 4, 8 or 12 bytes off, so is the firmware. Firmware compiled for the i386 convention is free to assume alignment, for example to spill SSE registers with aligned moves. That is the contract I want to meet: aligned to 16 at the call, so the callee finds ESP % 16 == 12 after the return address is pushed.

Realigning in efi_call or in each caller would spread the fix across C++ code that has no control over the exact frame layout. Doing it inside the thunk keeps the guarantee in the one place that builds the firmware's frame. The thunk then cannot call on the caller's words in place. It has to copy them below an aligned boundary, and a fixed copy needs a known upper bound. So I am putting a word count in a shared header, firmware_call.h, usable from assembly and C++. efi_call gets a static_assert that the arguments, each rounded up to 4-byte words, fit within FIRMWARE_CALL_ARG_WORDS. A call with too many words then fails to compile instead of silently losing arguments. The header comment on firmware_call_thunk should state both the limit and the alignment promise.

The edge cases are the caller offsets and the argument shapes. The caller can sit at any of four 4-byte positions modulo 16, so the test probe should take an extra number of pad words and shift its own stack by 0 to 3 words before calling the thunk. The existing shapes remain: seven words like Open, two words, and none at all. With no arguments the copy must be a no-op, yet the call still has to be aligned. The 64-bit case, where efi_call splits each uint64_t into low and high words, must keep the same word order after copying. Status and saved target must still come through correctly, and the thunk must still return 0 through the probe. That shows the caller's stack and preserved registers were restored.

In the test, I drop FAKE_EFIAPI so the fakes are plain functions with no realignment of their own, just like firmware that trusts the convention. Each fake records its entry alignment through a helper on the fake firmware side, entry_stack_alignment, fed with __builtin_frame_address(0). The thunk_probe assembly declaration gains the pad argument, and its definition needs updating to push the pad.

The test should run every case under each of the four pad values. The trace message should name both the case and the byte shift. Each run should expect seen_alignment to equal 12, with it reset to 99 beforehand so a fake that never ran cannot pass by accident. The efi_call test for 64-bit arguments should check the same alignment, so the path through the bound context is covered too, not just direct calls into the thunk.